When a player's game ends in defeat, anyone he had challenged who has not yet answered stays engaged (state 1) and keeps waiting on a challenger who no longer exists. They cannot be challenged or act normally, and once the slot is reused they could end up accepting a challenge from a stranger. Defeat should free those targets at once.

EndGameOf writes the defeat news and releases the loser's generals and beasts. It then clears his address, nickname, identity and state, and settles a duel opponent named in opponentId. Beyond that opponent, it never looks at other records. A forwarded challenge sets the target's state to 1 and his opponentId to minus the challenger's index. So a target waiting on the loser keeps pointing at slot s after that slot counts as free. The same gap exists when a player leaves, so the fix belongs in the battle code as a shared helper, WithdrawChallengesOf. It resets every record that awaits an answer with opponentId equal to -s, and both EndGameOf and the client-left path call it under the world lock they already hold.

In EndGameOf I make the call after the record is cleared and before the opponent branch. The helper only touches records with state 1 and a negative opponentId, so a real duel opponent is left to the existing branch. A challenger index of 0 must match nothing. I also take ReleaseHoldings out of the anonymous namespace, probably so other server code can reuse it; it will need a declaration in a header. A test should have A challenge B, end A's game, and check that B's state and opponentId are back to 0, while a challenge from a third player to someone else stays pending.